The chart control's class declaration has no public, documented entry points for drawing its content. Other parts of the code, such as export and printing, need to draw all visible data and annotation items, draw the visible text labels at a given offset, and measure multi-line text. The declaration should also be grouped into clearly marked sections that match the source files implementing each area, so maintainers can find things.

TCustomRChart's header currently goes straight from SetBounds to the drawing-state accessors such as DataColor and SetDataColor. The declaration does not show where item drawing, text labels, rendering or hit testing live. I am splitting the implementation across several source files: rchart_paint.cpp and rchart_export.cpp for rendering, rchart_draw.cpp for item drawing, textlabel.h with rchart_labels.cpp for text labels, and rchart_hittest.cpp for hit testing. Each header section gets a begin and end marker naming those files. Into them I declare DrawAllItems, CalcTextExtents and DrawTextLabels.

I give DrawAllItems and DrawTextLabels a canvas plus an origin (X0, Y0) rather than having them draw on the control's own canvas. That lets the paint cycle and export both target a data-area canvas. DrawAllItems takes a BlackWhite flag, probably for monochrome output, and it starts from the reset pen state so earlier drawing cannot leak in. Labels are drawn with number 30 first. CalcTextExtents splits text on line feeds and returns the line count, filling in width, height and line height. For now the rendering and hit-testing sections stay empty placeholders. A test should check the line count and extents for single-line and multi-line text, and that drawing at a nonzero origin is offset correctly.